Making a new file or folder with a long name in a big hosted folder is slow, and so is opening an entry by its long name in a letter case other than the one on disk. Each time, the whole folder is listed: every entry is looked at on the host, and every entry that lacks a short name gets one and is saved to the metadata store separately. The cost grows with the folder's size. The only work should be on the entry in question. Short names, lookups and listings must behave exactly as they do now.

Today `HostedFileSystem::registerNew` forgets any stored metadata for the new name. If the Windows form of that name does not fit 8.3, it then calls `names_.list(entry.hostParent)` only to give the new entry a short name. `list` calls `isFolderOnHost` for every directory entry, which is a full `fs::status` each time. After that it gives a short name to every entry without one and calls `store_.setShortName` once per entry. `HostNamespace::find` has the same cost: when the exact host name is missing it falls back to `list(folder)` and scans the result, even when the caller passed an ordinary long name in a different case.

First, `list` can get cheaper without changing what it returns. The `directory_entry` from the iterator already knows its type for anything that is not a link. So I will classify `it->status(statusError)` through a small `kindOf` helper, taken out of `isFolderOnHost` so both use the same rule. `status` on a directory entry follows links, as `fs::status` does now, so linked folders and files still appear. Broken links and special files are still skipped, and so is any entry whose status reports an error. The short names that `list` hands out will go into a map and be written with one `setShortNames` call, not one write per entry. That call is still to be added to the store.

For `find`, the short names this code makes always contain a "~". If the requested name has none, it can only match a long name. So a plain read of the folder's names (`hostNamesIn`), compared case-insensitively against `windowsFromUtf8` of each, is enough. Only the matching entry needs a status check. An entry that matches but is neither file nor folder is skipped, just as `list` skips it. Names with "~" still go through `list`, because finding one means knowing every assignment. This leans on the claim about "~", so a test should show that a long name containing "~" still resolves through the slow path.

For new entries I will add `HostNamespace::startEntry(folder, hostName)` and remove `registerNew`, along with the `short_name.h` include in the file system. If the long name fits 8.3, no short name is needed. Otherwise the taken set is the upper-cased Windows form of every name in the folder that fits 8.3, plus every stored short name returned by `store_.folderEntries(folder, present)`. I leave out any record under the new entry's own host name, because a leftover from an earlier entry of that name must not block anything. `makeShortName` then picks the lowest free one. `store_.renew` should drop the old metadata and record the new short name in one step; that still needs writing in the store. Both `openForWriting` and `createDirectory` switch to calling it.

There is one edge case I accept. Entries that need a short name but never had one assigned are not counted as taken. That is fine, because they get theirs at the next `list`, and `list` honours stored names first. It matches the header promise of the lowest name the folder "does not use yet".

Tests should cover several cases. Creating a long-named file next to an entry that already holds `~1` should give `~2`. Recreating a deleted name should not keep its stale short name or attributes. Looking up a long name in another case should resolve, and should not give short names to the rest of the folder. Looking up by short name should still work. A listing should keep linked folders, and its short names should match what the per-entry writes produced before.